The dialog tests have grown into a long run of near-identical cases. There are three fixture names for one fixture, and every key test repeats the same setup. Separate counters record that OK or Cancel ran, but not which command arrived or in what order. A special subclass exists only to fill a list box. I want a shorter suite that covers the same behaviour and pins it down more tightly: the exact sequence of commands and handlers for each key or close action, and the list entry OK actually saw. That way a regression in dialog key handling shows up as a clear difference.

Right now FormDialog counts OK and Cancel calls and collects command IDs in a separate vector. Three fixture aliases, DialogTemplates, DialogKeys and ModalDialog, all point to UiFixture. Each keyboard behaviour has its own test: Enter on the default button, Enter on a focused push button, Enter with no default button, Escape, a consumed Escape, and the close box. Each one builds a dialog, scripts the recorder and checks the result along with one or two counters or the command vector. Because the counters are separate, a test cannot tell "command 2 then cancel" apart from "cancel without a command". It also cannot catch an extra stray command. The list-selection test declares a whole Chooser subclass with a bound ListBox, filled in OnInitDialog, only to read GetCurSel in OnOK.

I'll replace the counters with a single log of strings, such as "command N", "ok" and "cancel". One equality check then covers both order and completeness. The six key cases share one shape: template, focused control, key (0 meaning the close box), the consumeEscape flag, the expected DoModal result and the expected log. That makes them a natural table driven by one loop, with the case text streamed into each failure message. I'll merge the fixtures into one called Dialogs. For the list test, FormDialog's own OnOK can record the selection through GetDlgItem(kList). The script then inserts "c", "b", "a" itself, and the subclass is no longer needed. The check that initial focus lands on kEdit moves into the same script, so no separate test is needed just to capture it. I prefer this to keeping the subclass because the script already holds the dialog, and putting the list contents next to SetCurSel(2) makes the expected index obvious.

The consumed-Escape case is the subtle one. Today its script checks IsWindow, checks that Cancel never ran, and then calls EndDialog(42). In the table I leave the dialog open and rely on the recorder cancelling any dialog still open after its script. So DoModal returns IDCANCEL and the log must stay empty. That only holds if the recorder closes the dialog without going through OnCommand or OnCancel. The existing unscripted test already expects IDCANCEL, but whether the recorder skips the handlers still needs checking. The close box should log only "cancel", with no command. Enter with no default button should still produce "command 1" then "ok".

The template tests also fold together. Base-unit geometry, the client rect as a full Rect, the caption, the Cancel text and the missing-ID lookup go in one test. The larger-font dialog built from kNoDefault is created beside it so the comparison of base-unit heights stays. The label text check goes. The missing-template checks join the unscripted-cancel test. The modeless test keeps its Escape behaviour but now expects the log "command 2", "cancel" rather than a count.

I'm dropping the includes of Dialog, Edit, Resources and testing/Input, keeping only ListBox. This assumes UiFixture.h supplies the rest, and I need to confirm that before relying on it. The other UI test files are being slimmed the same way, so the fixture header is probably the right home.

The tests should pin down the exact logs per case, including the empty log for a consumed Escape. They should also pin the chosen index 2, exactly one kFormDialog opening, and focus on kEdit when the script starts.